Choosing File > New Window can open the second window partly off screen. The new window takes the size the last one was closed at and sits a little below and to the right of the current one. On a small screen, or with a panel at the bottom, its lower edge and title bar end up beyond the usable area, so the user cannot reach or resize it. A new window should open whole within the screen's free area, frame included, and shrink if it would not otherwise fit. The placement rule should be pinned down by tests.

Today openNewWindow is a private void helper. It creates a MainWindow on the same state, marks it delete-on-close and shows it. Nothing decides where it goes. The window restores its saved size, and the window manager or Qt places it relative to the parent. Nothing checks the screen's availableGeometry, so a tall saved size or a cascade offset pushes the frame past the bottom or right edge. The title bar and border are easy to forget here. A window whose client area fits can still have its frame stick out.

I'll make the placement arithmetic a static pure function, placedWithin. It takes the wanted client rect, the available rect and the frame margins. It shrinks the available area by the frame, bounds the size to it, and clamps left and top. This can be tested without a display, which matters because screen sizes on test machines vary. openNewWindow then computes the frame from this window's frameGeometry versus geometry, since the new window's own frame is unknown before showing. It uses at least 32 for the top, because a manager that hasn't reported its frame still adds a title bar. It offsets by the title height, resizes, and moves the frame's top-left. A single-shot timer after show re-checks the real frame and moves it in if it still overhangs. Positioning the widget by the client rect would be off by the frame.

openNewWindow has to become public and return the window so the test can inspect it. The header declares both. The test should cover four cases: one that already fits, overflow below, overflow right, and one taller than the free area (clamped to inside with height 970−25). It should assert that the framed result lies in the available area. It should also open a real second window from a three-quarter-height window a quarter of the way down, and check its bottom stays within the free area.